The tutorial hint pages can get stuck open. When a page's picture has no drawable source (for example, a monster picture taken from the current screen's scene that isn't in that scene, or no current screen at all), the page still gets a picture element with nothing behind it. Such an element never runs its behaviours, so it never fades out, and the tutorial page never closes. The same can happen with the "don't show hint" tick and the match-3 arrows. A missing picture should simply be left out so the page can always close.

Today the tutorial's MakePicture takes an element name. It passes that name to CreateLevelElement on GuiLevels() and then sets no body, the text layer and the panel as parent. For a page whose picture comes from the scene (page->fromScene), BuildPage passes nullptr as the name. It then looks up page->picture in g_Game->GetCurrentLevels() and calls SetSourceElement only if that lookup finds something. BuildCheckBox builds m_Tick the same way, by name, with its own layer. A picture element is therefore always created, whether or not anything will draw it.

That is the cause of the hang. An element without a source element never runs its behaviours. The page closes by fading its children out, so one sourceless child keeps the fade from ever finishing. The fromScene path shows this most plainly. If there is no g_Game, no current levels, or the scene doesn't contain the named picture, the picture stays sourceless and the page is stuck.

My fix is to resolve the source first and create the picture only when a source exists. MakePicture will take a BvElement* instead of a name and return nullptr when that is null. It creates the element with no name and attaches the source through SetSourceElement. A small helper does the lookup in whichever level manager applies and returns null when that manager is missing. BuildPage then only has to choose the manager: the current levels for fromScene pages, GuiLevels() otherwise. The scene-specific branch after creation goes away. The tick and both arrows go through the same helper and MakePicture, and the tick keeps kTickLayer in place of the text layer. In the trophies dialog I'm doing the equivalent by checking FindObjectByName before creating by name. Here, though, the fromScene case needs a source from a different manager than the one that owns the element. Passing the source element covers both cases with one path, so I prefer it to adding an existence check next to name-based creation.

One point is unclear and needs a look. The helper uses GetObjectByName, and I expect it raises an alert when the name is missing. For a GUI asset that really should exist, that alert is a useful signal. For scene pictures it may be noisy, and I may want a find-style lookup there instead. I also need to confirm that GetObjectByName returns null on a miss, rather than some fallback object, because the null check in MakePicture depends on it.

There are edge cases. When the main picture is absent, BuildPage still returns early, so scale, motion and the match-3 arrows are skipped for that page, as they were when creation failed before. m_Tick can now be null when the tick element is missing. Everything else that reads m_Tick, such as toggling it or changing its visibility, needs checking for null handling. Layer and parent for the arrows stay as MakePicture sets them.

A test should build a fromScene page whose picture name is absent from the current scene, or with no current levels. It should assert that no picture child is created and that the page still fades out and closes. A second case should confirm that a present scene picture gets its source from the scene's manager and keeps its scale and motion. A third should check that the tick, when present, has kTickLayer and the check box as parent, and that a missing tick element leaves m_Tick null without breaking the check box.